The clock list's load and save calls return bare int16_t values that mean nothing. CargarRelojes returns 0 every time, whether the file was missing, empty, of an unknown form or loaded. GrabarRelojes returns only 1 or 0, so a caller cannot tell why a save failed. The same is true of the other stores (users, companies, cards), and each one uses its own code convention. The clock list should report missing, empty or loaded on load, and on save a result that carries the reason, in the same way as the other stores, so that callers can act on it.

At present CargarRelojes resets m_status, marks every slot with m_Prg = -1 and reads the file through storefile::loadStore. Whatever happens after that, it returns 0. When the file is missing it calls Nuevo() first. On a failed read, empty data, or a record length of zero or longer than the data, it returns without loading anything. After a good load it calls noteUnloadedBytes. None of these cases can be told apart by the return value. GrabarRelojes encodes all kSlots records, calls keepUnreadableAside and then saveWhole, and squeezes the outcome into 1 or 0.

I want CargarRelojes to return StoreLoad and GrabarRelojes to return StoreResult. The same change goes into ClsUsers, ClsListaEmpresas and ClsTarjetas so that all four stores share one vocabulary. Their old codes disagree: users used -2 and -1, cards used 0 and 1 for the opposite meanings, and the clocks always returned 0. For a missing file the clocks should still call Nuevo() and then return Missing. I'll note in the header that the default clock goes into slot 1 and is written only by GrabarRelojes. A failed read, empty data and an unknown form all map to Empty, and the unknown-form case keeps its unreadable flag and message. A successful parse returns Loaded. On save, keepUnreadableAside followed by saveWhole becomes a single storefile::saveStore call, and its StoreResult is passed straight back to the caller.

The header needs the core/StoreResult.h include. Every caller of CargarRelojes and GrabarRelojes that compares against an integer has to be found and updated. A test should check each load path: missing gives Missing with Nuevo's default slot in place, empty data gives Empty, an unknown version gives Empty with unreadable set, and a valid file gives Loaded. It should also check that a save passes saveStore's result through unchanged.